When the diagnostics window is opened before the first poll, its tables size their columns from what is there at that moment. That is "Aguardando" in the station table and an empty event journal. Later, "Sem resposta", the last-good timestamps and the journal entries get cut off. The columns should show these later texts in full without the user having to widen them by hand.

Right now DiagnosticsWindow::refresh calls resizeColumnsToContents on the station table only when the row count changes. The widths are measured on whatever text is there then. A window shown before any reply measures the state column on "Aguardando", and later "Sem resposta" no longer fits. The last-good column has the same problem once it holds a time and an age. The journal is never resized after journal_->add, so its columns keep the widths they got from an empty model. Resizing on every refresh would make the columns jump around, and it costs more than it should. For the station table I will instead keep resizing on row changes, then widen the state and last-good columns to the widest text they can hold: the three state words and a template timestamp. I only widen, never shrink. For the journal I resize each column except the last after a non-empty batch is added. The last one stretches and keeps the detail. Skipping empty batches avoids useless work. I need includes for std::max and initializer_list.

The test should open the window at a fixed size before polling. It then runs several failed polls so station 2 reads "Sem resposta" and one good poll so the journal gets a row. After that it checks that every journal column except the detail, and the station state and last-good columns, are at least as wide as the text they hold.